The OpenGL device does more work per frame than it needs to. Every vertex of every triangle is queued and uploaded on its own, so the two triangles that make up a quad send their shared corners twice and have them lit twice. Each flush also asks the driver for fresh buffer storage, and reading a frame back builds one image and then a second, mirrored copy. I want frames that look exactly as they do now, with less repeated vertex work, no per-frame buffer reallocation in the steady state, and a cheaper frame read-back.

Right now `DrawTriangleList` appends one `GpuVertex` per incoming vertex to `vertices_`, and each `Batch` records a first vertex and a count. `Flush` calls `glBufferData` with `GL_STREAM_DRAW` over the whole vertex array every time, which hands the driver a new allocation on each flush, and then draws each batch with `glDrawArrays`. A polygon sent as two triangles therefore repeats two of its corners. Since the lighting probably runs per vertex in the shader, those corners are also lit twice. `Frame` reads into a `QImage`, sets alpha on every pixel, and then calls `mirrored`, which allocates and copies the whole image a second time only to flip the rows.

For the geometry, I will switch to indexed drawing. A new `indices_` vector and an element buffer will hold the triangles, and `vertices_` will hold only distinct vertices. Batches will count indices instead of vertices, so `first` becomes an offset into `indices_` and the draw call becomes `glDrawElements` with `GL_UNSIGNED_INT` and a byte offset of `first * sizeof(GLuint)`. `count` still grows by `whole` per call, and any trailing vertices past a multiple of three are still dropped.

Deduplication has to stay cheap. I will only search for a match among the vertices this same call has already added, starting from `firstOfCall`. That keeps `vertexState_` identical for any two matched entries, which matters because the state is stored inside each `GpuVertex`. The search is quadratic, so I limit it to calls whose whole triangles hold at most `MaxShared` (12) vertices, which covers the quads and small fans where sharing actually pays. Longer lists are stored as before, with one index per vertex. A global hash would find more sharing, but it costs more than it saves for this kind of input. Comparison is a bitwise `memcmp` of the `Vertex`. That is conservative: if `Vertex` has padding bytes or values like -0 and +0 differ in bits, two vertices simply fail to match and are stored twice, which gives the same picture.

For the buffers, a helper will bind the buffer and grow its storage only when the data no longer fits, reserving half again as much room so that small variations in size don't force a reallocation. It then writes the data with `glBufferSubData`. Each buffer keeps its capacity in bytes. The element buffer must be bound after `glBindVertexArray`, because that binding belongs to the VAO state. Alongside this, `Init` generates the index buffer, the destructor deletes it, and `CreateTarget` and the end of `Flush` clear `indices_` together with `vertices_`. I should also check that `Flush` never reaches the upload with nothing queued.

For read-back, I will read into a reusable `readBack_` vector and fill the `QImage` row by row, taking rows from the bottom up and ORing in opaque alpha as each pixel is copied. That replaces the separate alpha pass and the extra image that `mirrored` allocated. `GL_PACK_ALIGNMENT` of 4 matches the 32-bit pixels, so the rows are packed tightly.

A test should draw a quad as two triangles that share two corners and check that the rendered pixels match a list where no vertices are shared. It should also cover a call longer than 12 vertices and several batches with differing state or texture pages, so that the index offsets are exercised. It should flush repeatedly with growing and shrinking amounts of geometry to cover reuse and growth of the buffer storage. Finally, it should check that `Frame` returns an image whose top row holds what was drawn at the top and whose every pixel has full alpha.